A picture that is only truncated is refused today with the same "Not a picture." message as a file that is no picture at all. This happens when a JPEG stops before its end marker, a GIF's last frame is cut, or a PNG ends early. The user can't tell a half-copied or half-downloaded file from a wrong one. Truncated pictures should be refused as "The picture is cut short." Anything else stays as it is: the earlier choice is kept, and oversized GIFs are still reported as "Too large to play".

Right now the reader gives mediacheck::Verdict::WrongKind for a cut PNG, so a cut JPEG and a cut GIF on the keys, wallpaper and end-of-key buttons all say "Not a picture.", the same as plain text. I want a separate Cut verdict with its own message, "The picture is cut short." JPEG and GIF can show truncation from their block structure, with a missing end marker or a frame that runs out. For PNG the decoder runs out of bytes. A file corrupted in its middle is different. It should still be WrongKind, so I can't simply treat every decoder failure as Cut. I also need to check how a 1 GiB file starting as a JPEG is classified. The reader tests should expect FileTooLarge for it, because files that large are refused unread.

In this test, the data rows for the three buttons expect cutShort for the cut JPEG and the cut GIF. The overflowing GIF keeps tooLarge. The header comment should describe both messages, and the refusal may arrive at once or after the off-thread read. The media tests for cut-60.png and cut-2k.png on keys and wallpaper, and for cut-2k.png on mouseover, move to the new message. The reader tests should add cut JPEG, cut still GIF and damaged PNG rows, so Cut and WrongKind stay distinct.